Today, inserting a file into a note only puts in a link to where the file lives on disk. If the file is moved or deleted, the icon and name in the note open nothing. Users expect an inserted file to belong to the note, the way a picture does. Embedding should store a copy of the file's contents with the note, and double-clicking the icon or the name should still open that copy. Very large files should be refused with a clear message. Older notes that only hold links must keep working.

Right now insertFileObject checks that the file exists and builds a file URL from its absolute path. It merges that URL as an anchor into both the icon image and the blue, underlined caption. A double-click then resolves anchorAt to a local file and hands it to ObjectOpener. The note remembers only the path, so the object breaks as soon as the file goes away.

I want to read the bytes at insert time and store the file name and the data as properties on the image format. I would reuse the property IDs that the RTF layer knows as RtfImageFormat::EmbeddedFileName and EmbeddedFileData, so the bytes travel with the saved note. The RTF writer still needs to be checked to confirm it writes them out. Opening goes through a copy written to a per-run temporary folder, not through the original path. I drop the anchor entirely, because a stale href is exactly the problem. That means hit-testing has to work from the cursor position over the image and the caption, which becomes embeddedFileAt. fileObjectAt and the double-click handler should try the embedded object first and fall back to anchors for old notes.

The edge cases are files that cannot be opened, read errors after the file is open, and a size cap. I chose 64 MB so notes do not balloon. In each of these cases nothing may be inserted. If the cursor's current format is an image, the caption must not inherit it. A test should cover inserting a file, deleting the source, and confirming the object still resolves to a name and the original bytes. It should also confirm that an oversized file is rejected, and that a legacy anchor still opens.